The share panel's Facebook and Twitter routes misbehave. When a Facebook log-in started from the panel fails because the service cannot be reached, has no application id, or the code ran out, the player gets no word of it. If the session reports its end twice, or an unrelated log-in finishes, the panel can react again or post when nobody asked it to.

Twitter picks the system tweet sheet only from the OS version number. Where no tweet service can send, as on the desktop, the player lands on a sheet that cannot work.

Wanted:
- A real log-in failure is told exactly once, and a cancel is not.
- The panel stays usable.
- The tweet sheet is used only where it can actually send.

Today `tapFacebookButton` goes straight to `loginWithPermissions` when the user is online but not logged in. `didLoginError` ignores the error it gets. If the manager reports logged-in, it calls `postToFacebook`. Otherwise it only re-enables the controller, so a failure says nothing. The offline branch builds its own "Network Error" alert inline with `UIAlertView::alertWithTitle`.

The delegate callback is not tied to this panel's request. A second end-of-session report, or a log-in begun elsewhere, would run the same path, and a logged-in report would post again. I'll add a `loginAsked_` flag, set just before `loginWithPermissions`. `didLoginError` reads the flag and clears it first, so only the first answer to our own request posts or alerts.

For telling the player, I'm moving the alert into shared helpers in the `FacebookFailedAlert` header, which `OptionScene` also needs for its row:
- `showFacebookFailedAlert` replaces the inline offline alert.
- `showFacebookLoginFailedAlert(error)` should show the "Network Error" alert for connection, configuration or expiry failures, and stay silent when the player cancelled or declined.

Putting this in one place keeps the wording and the cancel rule the same in both callers. It is better than branching on error codes in each scene. `ShareUI` still needs `loginAsked_` declared in its header. In `OptionScene`, `loadSystem` must also reset its flag so a stale value can't survive a scene change.

For Twitter, the version parse with `strtod` is the wrong test. A 4.3 device with a working service, or a 10.0 one whose service cannot send, both get routed wrongly. Asking `TWTweetComposeViewController::canSendTweet()` answers the real question. It lets the desktop, which has no tweet service, fall to the game's own `TwitterScene`. The `versionNumber` helper then has no users and goes away.

Tests should pin down:
- Routing driven by a fake tweet service that is absent, cannot send, or can send, with old and new version strings, to show the version no longer matters.
- Facebook log-in failures alert exactly once even when the session ends twice, a cancel stays silent, and the panel stays enabled in every case.
- The options row behaves the same way, and its alert carries `kConnectionFailedAlertTag`.